A few lines in the retrieval code run past the project's column limit, and a formatting check against that style would probably flag them. They should be brought back within the limit, matching what the formatter expects. Nothing in behaviour or message text should change.

Two spots in this file break the formatting style. The kWorkFileNotWritten message constant sits on one line, and WriteWorkFile has its whole body, a single call to platform::writeWorkFile with LibraryWorkFile(), on the signature line. Both probably run past the column limit. The fix is the formatter's own layout. The constant's initializer moves to a continuation line, and the function gets an ordinary braced body. I am not shortening the message itself. The test spells out that exact text, so any rewording would have to change with it, which goes beyond a cleanup.

The same pass is worth running on the neighbours. That means the sorted includes in the retrieval test, the wrapped expected-message string there, and the long condition and call in the intake code. Nothing in runtime behaviour moves. The existing test that a work file which cannot be written is reported still pins the exact message, and it should pass unchanged.